A deck's clock keeps two pieces of state in weak forms. The time display's paint state is a bare integer whose meanings (0, 1, 2) live only in a comment. The progress meter also asks a global array whether the pitch-reset button is armed, even though each deck already records that itself. Both should come from the deck's own typed state, so there is a single source of truth.

SetDigitalTime compares paintState against 0, 1 and 2. It repaints the warning colours when the track nears its end and the state is 0 or 1, and repaints the normal colours when it is 0 or 2. I'm changing the field to a TimePaint enum with None, Normal and Warning. Each test then reads as "not already Warning" or "not already Normal", which keeps the same behaviour, including the first paint from None going either way. The loader's reset in showNoTrack needs to become TimePaint::None, and the tests that expect 2 need to expect TimePaint::Warning. The separate show.showPosition(warning ? 2 : 1, …) argument is a different value and stays as it is.

ProgMeter_MouseUp reads gDefBPMActive. PitchResetGlide::showButton keeps that global in step with DeckState::defBPMArmed and also with the button's tag. Reading defBPMArmed through m_ctx.deck(deck) lets showButton drop both the global write and the tag write. The existing tests should assert defBPMArmed at each point: after arming, after the disarm timer, and after a glide finishes. They should also pin down that an armed release starts the glide and does not seek.